The move and destruction logic for MappedFile and SharedBlock is written out separately in each platform's source, and the copies have drifted. On POSIX, a moved-from SharedBlock keeps its old handle value. Both types should behave the same on every platform.

Today each platform file defines its own move constructor, move assignment and destructor for MappedFile and SharedBlock. The Windows versions build the move constructor from an initializer list, while the POSIX versions delegate to move assignment. The POSIX SharedBlock assignment clears data_, size_ and owned_ on the source but leaves handle_ untouched. None of this code is platform-specific: it only calls Reset and transfers members. Only Reset differs between platforms.

I'll define these operations once, inline in the class definitions in the header, use std::exchange so every member of the source is cleared, and add the <utility> include. The per-platform definitions then go from all four sources, MappedFile and SharedBlock on both platforms. A shared source file would also work, but these bodies are tiny, so inline is simpler. Having the move constructor delegate to assignment relies on Reset being a no-op on a default-initialized object, so I should confirm that the members have null or zero default initializers. The self-assignment guard stays. Tests should check that a moved-from object reports null data and zero size, that its handle or mapping and owned_ are cleared, that destroying it releases nothing, and that self-move leaves the mapping intact.